Packing a folder fails when the folder holds subfolders. Each subfolder is reported as not a regular file, and nothing is packed. Archives whose lists name files inside folders therefore cannot be rebuilt. The packer should take files from any depth and report paths with backslashes. Hidden folders and leftover files should be skipped, each with a line saying so.

Today read_folder lists only the top of FOLDER. Any entry that is not a regular file, a subfolder included, gets kNotRegularFile and causes a refusal. FolderFile holds only native_name and size, so a file has no way to say where below FOLDER it lives. I'll add a subfolder field: native folder names joined with '/', empty meaning FOLDER itself. I'll also add a leftover flag. A leftover file is still listed, but it is packed only when a record names it. Dropping it in the walk would be wrong, because a record might name it. PackMember needs the same subfolder field.

The walk keeps a stack of pending subfolders and sorts each listing by name, so messages come out in a stable order. It refuses links and devices, and it refuses subfolder paths at or past three times 123 bytes. folder_dir builds the real path for the platform, shown_path gives the backslash form used in messages, and report_skipped prints the skip line. Tests should pin down the walk order, leftover handling, refusal by name, and the length limit.